When a native text field loses the focus, the toolkit drops its selection as soon as another field selects something. So a text handed in from elsewhere, such as F9 pressed in another field, lands at the caret instead of replacing what the user had selected. The same path also throws away the romaji the user was still typing. The selection a user leaves in a field should stay that field's until they come back or click. Text put over it should replace it, and pending letters should stay pending. Separately, a multi-line field that goes from read-only to editable keeps a button-face band behind its text, and that should go.

Today CStrategyEdit::ReplaceSel takes the text, calls DropPendingTyping on the strategy, and then replaces the current selection, either through the strategy or through nativeHost_. For a native field the "current selection" is whatever the toolkit still reports. On X the toolkit gives up the field's selection the moment another field selects, because the X selection moves there. So when F9 in another field writes into this one, nothing is selected any more and the text lands at the caret. On top of that, the user's unfinished romaji is thrown away, even though nothing about the replacement contradicts it.

I want the field itself to remember its selection, not rely on the toolkit. I'll add a kept Placement (an optional) plus the text it belonged to. KeepSelection records them when the native field loses the focus, and RestoreKeptSelection puts the placement back. OnFocus already sees the native field's focus events, so on loss it keeps and on gain it restores. ReplaceSel restores first, then replaces. This is better than trying to stop the toolkit from dropping the selection: that behaviour belongs to X, and fighting it per platform would be fragile.

The kept selection has to be invalidated where it no longer means anything. RestoreKeptSelection refuses in several cases: when there is no native field, when a strategy is active (the drawn field keeps its own selection), when the field already has a selection of its own, or when the text differs from the text recorded. In that last case the placement's offsets can't be trusted. A left button press in the native field clears it too, since a click places the caret itself. OnNativeMouse currently returns early when there is no strategy, so that reset must come before the return. SetSelection on the native host and SelectAll also need care when they run on a field without focus. No focus-loss event will follow to record that selection, so they reset and keep it directly. Otherwise a programmatic selection set while the user is elsewhere would be lost the same way.

For pending letters, ReplaceSel no longer calls DropPendingTyping. They should end up at the caret behind the inserted text. The strategy's own ReplaceSel probably has to stop dropping them as well. Its test then loses the "replace selection" case from the list of outside writes that empty the romaji. I'll add a new test in its place: type "nik", replace with ほん, and the pending stays "K". The text reads にほん, and typing "a" gives にほんか. It should run for both the drawn and the native window.

ColourNativeField has a separate defect. When a multi-line native field is made read-only, the toolkit gives its default text style the button face. When the field goes back to editable, the ground resets but that style stays, so the text sits on a button-face band. In the editable case, when the field is multi-line and GetDefaultStyle has a background colour, I'll reset the default style to an empty wxTextAttr. Then I rewrite the text, emptying it and setting it again with ChangeValue under the suppressNativeText_ guard so no change notification fires. I'll save and restore the placement around this so the caret and selection survive.

Beyond the unit test, a GUI test should pin down the real flow: open a Japanese document, select text in an Edit dialog cell, press F9 from another field, and check the selection was replaced rather than text inserted at the caret. The fixture needs helpers to open a document with given headwords and to click a Japanese cell in the Edit dialog's grid.